Every PDF made from HTML today is forced to A4 landscape. That suits wide tables, but the receipts now being saved to the local archive read better upright. The writer should also produce portrait pages, and existing table printouts should stay landscape.

Today writePdf opens the file, builds a QPdfWriter and sets a page layout that hard-codes QPageSize::A4, QPageLayout::Landscape and 12 mm margins. After that it sets a resolution of 150 and the "DADAV" creator. Nothing lets the caller choose the orientation. The new receipt PDF written beside each archived protocol XML probably goes through this same routine, and a receipt is a narrow document, so landscape wastes the page.

I'll add a bool landscape parameter and pick Landscape or Portrait from it. A4 and the margins stay as they are. Giving the parameter a default of true in the header keeps every existing table printout exactly as it is, so those callers need no edits. That is better than a second function that would copy the file handling. I'll extend the header comment to say that pages are A4, in either orientation. A test should check that the default still gives a landscape page and that passing false gives a portrait A4 page with the same margins. I still need to look at how the receipt PDF code calls this.